The database's changed mark is wrong in both directions. A sequence of commands that comes back to where it started still leaves the database marked: switching views A > B > A, turning a filter row on and off, sizing a column and sizing it back, or sorting by another field and back. Some real changes to popup records also leave no mark at all: logging a deleted popup item, clearing the popups' change marks, and freeing a popup that held items.

What is wanted is a mark that is set exactly when what a save would write differs from the file. The status bar and File > Save should follow it.

The mark is moving to a comparison between what a save would write now and what the file held when it was last read or written. For that, operations only have to raise `modified_` as a hint whenever they may have touched something a save writes. In PopupTables some paths change saved bytes without that hint. `LogDeletedPopupItem` grows the deleted-items log, which is saved in the popup record, and never sets `modified_`. `ClearPopupChangeMarks` clears bit 0x40 in each table's attributes, which are written into the record list, and also never sets it. `FreePopup` drops items from the popup record with no hint either. So I set `modified_` in those places. In `ClearPopupChangeMarks` I set it only when some table actually had the bit. In `FreePopup` I set it only when `itemCount` is nonzero.

`FreeAllPopups` is a different case. It runs when the object is emptied or read anew, so it must not mark anything. For that reason I split the item-dropping work into a private `DropItems` that leaves the mark alone. `FreePopup` calls it after deciding on the hint, and `FreeAllPopups` calls it directly. The header comments should state this difference. Tests should check that each A > B > A style sequence ends unmarked while every intermediate step is marked. They should also check that logging a deleted popup item does set the mark.